On Windows the tool claims COM1 to COM16 all exist, whether or not the machine has them, and never looks again. A technician cannot tell which ports are real, and an adapter plugged in later goes unnoticed. The tool should list the ports Windows actually reports, each under its own COM number. It should also pick up new adapters on re-scan, as it already does on Linux.

Right now `scanDevices` has a Windows branch that ignores the listing. It fills every port from `kLowestPort` to `kHighestPort` with "COMn" by hand, and it never stores `m_listing`. So `rescan` has nothing to call. I would rather drop that branch and run the same path as Linux: `automatic(listing())` and keep the listing. I would not keep a separate Windows scanner. The catch is that the automatic path gives devices the next free numbers. That is wrong for Windows, where the system's name already is the port number.

So in `addNewDevices` I first match names against a COMn pattern and put each one at its own number. I only do this while the mapping is automatic, so a mapping given by hand stays as it was. COM0, COM17 and above, and COM100 fall outside the bounds and are skipped. An adapter that is pulled out keeps its entry, because nothing is ever removed. The ordinary loop afterwards still builds "/dev/COMn" paths. I still need to check that `inComOrder` does not then hand those a second, free number.

The Windows error texts and the help text change too. They should point at drivers and at other programs holding the port, not at dialout. Tests should pin down that ports keep their own numbers, that out-of-range names are dropped, that a late adapter gets its number, and that a pulled one keeps it.